The test picture generator can write BMP, PNG, JPEG and TIFF files, but it cannot produce icon files. That leaves the icon reading support that is coming with no fixtures to test it against. Hand-built .ico files are needed, including ones with 32-bit, paletted and 1-bit images, masks, several directory entries and PNG-compressed entries. Broken directory offsets or sizes should be possible too.

The helper file already has MakeBmp, which writes a full BMP through TWriter: a 14-byte file header, then the info header, the palette and the pixel rows. An icon image is almost the same thing. It has no file header, its stored height counts both the colour rows and the mask rows, and the 1-bit mask comes after the colour rows. So I can reuse MakeBmp rather than write a second header writer. I copy the TBmp by value, double its height, build the bytes, cut off the first 14, and append the mask as the caller stores it. This fits the reader, which rejects core headers, top-down rows, compression and 16 bpp in icons, and which works out the pixel offset from the colour table.

The ICO writer puts down the 6-byte header, then one 16-byte directory entry per image, then the images one after another. For each entry, offset and size are worked out unless the caller sets them, so tests can point an entry outside the file. The colour count byte is 1<<bpp masked to a byte when bpp is 8 or less, which gives 0 at 8 bpp, and 0 above that. Planes is 1. A width or height of 0 means 256.